Reading a form builds a model far bigger than the form itself. Every value carries room for a wide string, a set, a list and a collection, even though nearly all values are plain integers, idents or short 8-bit strings. Short lists also keep unused capacity from growth. The in-memory model should stay a small multiple of the form's size. Reading and writing in text and binary must give the same results as now, and copies of values must stay independent of each other.

Right now TFormValue holds a type, an integer, an extended, a text string, and then a std::u16string `wide`, a `set` vector, a `list` vector and an `items` vector inline. That makes every scalar pay for four empty containers. Forms are mostly scalars, so I'll move the wide text, set, list and collection into a separately allocated compound block owned through a unique_ptr and created on first use. Scalars and 8-bit texts stay in place. Callers reach the compound parts through accessors: WideText, SetNames, ListValues and CollectionItems. The non-const forms create the block. The const forms return a shared empty part, so reading a scalar never allocates. With a unique_ptr member I need my own copy and move constructors and assignments, and the copy must be deep. Self-assignment needs care, and I won't assume the defaults do the right thing.

I could have used a std::variant over the compound kinds. A single lazily made block keeps the change smaller, and the existing code already fills these fields by name. Separately, I'll add TrimFormList so readers shrink lists of 256 or fewer once they're read. Longer lists are left alone, because shrinking would hold the data twice for a moment.

Every reader, writer and test that touched `.wide`, `.set`, `.list` or `.items` has to switch to the accessors. That includes this test file and the binary tests, and the printer also needs a look. Tests should pin down three things. A copied list grows independently of the original. Copy, self-assign and move keep the contents whole. A const scalar answers empty parts. Lists of 0, 1, 255, 256, 257 and 5000 values should read back whole in order through both the text and binary forms.